RunToEnd builds two null-ended pointer arrays for the new process, one for its arguments and one for its environment, and it does so with two copies of the same loop. That duplication makes the function harder to read and easy to get wrong if one copy is later edited without the other. I want the repetition gone while the started process gets exactly the same arguments and environment as it does today.

Today RunToEnd collects the program name and arguments as QByteArrays in words, and the inherited environ entries plus the extra "NAME=value" entries in entries. It then walks each vector, pushes every data() pointer, and appends nullptr. The two loops differ only in the vector they read and the one they fill, so I move that into a small helper in the anonymous namespace. It takes the vector by non-const reference, because data() on a non-const QByteArray gives the char* that execve-style calls want, and it returns the pointer vector by value. An alternative would be to build both arrays inline with a lambda, but a named helper reads better and sits next to kBin.

The pointers point into the QByteArrays, so words and entries must stay alive and must not grow after the arrays are built. Otherwise the buffers could move. For that reason I build argv and envp together, only after both source vectors are complete, and I keep the sources in scope for the whole function.

Behaviour stays the same, so the existing tests that run programs through RunToEnd should keep passing. One thing still worth pinning down in a test is that an added environment entry reaches the child and that the argument order is unchanged.